Turning jobs can only be built from parsed command-line options today, so nothing else in the tool can run a turning job from a program state file and NAME=TEXT settings it already holds. The turning run should be callable directly from such plain values, behaving exactly as the turn command does now.

Right now job_fields takes a JobOptions. It pulls the program path out through given(options.program_option, options.program), restores the state file into a FieldValues, and then applies every --set NAME=TEXT in order. The turn command's run works the same way: it reads everything out of TurnOptions and goes straight into the engine. Because both depend on CLI option structs, another caller can't supply these values itself. I'll add an overload that takes an optional program file and a vector of settings, and I'll turn the JobOptions version into a thin wrapper around it. That way the restore and --set parsing, along with their errors, stay in one place and aren't duplicated.

On the turning side, I'll move the body of run into a request-driven run_turning. The request holds fields, output, spline, tooth, axis, beam and fast. It also gets an optional JobContext pointer, which falls back to a local context when it is null. The header has to declare the overload.

Tests should check four cases. With no program file, the defaults are used. A bad setting still throws UsageError. A state file that fails to restore produces an error prefixed with the file path. And the wrapper gives the same fields as the overload.